The bounded channel moves items strictly one at a time, with one claim of the tail or head per send or receive. Batch sending and receiving from Python cost a contended atomic update per item. Callers need a way to move several consecutive items with a single claim, while the existing wake-up guarantees are kept.

The bounded ring works per slot. A sender reads the stamp at its position, and a stamp equal to the position means the slot is free. It takes the position with a CAS of `tail`, writes the item and stamps p + 1. A reader mirrors this and leaves p + one_lap. Each write notifies one waiting receiver and each read one waiting sender. For a batch this repeats the CAS on a shared word for every item. The unbounded block channel and the Python-side `send_many()`/`recv_many()` probably want a run primitive here as well.

I'll add `try_send_run` and `try_recv_run`. Each scans the stamps of the consecutive slots ahead and stops at the first one that is not free (or not full). The scan must also stop at the end of the current lap, because the position arithmetic differs across the lap boundary. The whole run is then taken with one CAS of `tail` or `head`. After that, each slot is written or read and stamped exactly as a single operation would do it, so readers of individual slots see nothing new.

Notifications stay per item, not one per run. A run of n items can satisfy n waiters, and a single notify would strand the others.

A set disconnect mark in `tail` must still refuse the whole run. The CAS must fail and be retried if the tail or head moved after the stamps were checked.

Tests should cover these points:
- a run that stops at a full slot;
- a run that stops at the end of a lap;
- several waiters woken by one run;
- a run refused after disconnect.